When a ledger commit fails (a full disk, say), the code tries to write the old bytes back and truncate the file. If that repair also fails, or the process is killed mid-write, the ledger is left half-written and the next session builds on it. An operation that corrects an account also has to change the deposit book, but that file is saved separately, so the two can disagree. Each operation's changes to both files should land completely or not at all, even across a crash. Any half-finished operation should be undone before the ledger is read again.

Today Open reads the whole file into `bytes` and also copies it into `disk`. Open uses O_CREAT unconditionally, so it cannot tell a file it just created from one that already existed. Commit pwrites the single range [dirtyBegin, dirtyEnd), calls fdatasync, and on failure tries to put back the old bytes of that range from `disk` and ftruncate to the old size. That repair is itself a series of writes with no record behind it. If it fails too, or the process dies between the two steps, nothing on disk says what the file used to hold. The deposit book goes out through a separate path, so a correction that touches both files can leave one changed and the other not.

The fix is to route Commit through the rollback journal in store/Journal.h. I build a FileChange for the ledger holding the path, whether it existed, the old image `disk`, the new image `bytes`, and the dirty ranges. Any changes the caller passes in (the staged deposit book) are appended, and CommitChanges gets the journal path from JournalPathFor. That gives one mechanism for both files, instead of a better hand-written repair in each file class. Open then has to honour a journal left behind. If JournalIsLive says one exists, I run RecoverJournal with AfterRecovery::Keep before opening the file, and stop with the error if recovery fails. To record whether the file existed, Open first tries without O_CREAT. Only on ENOENT does it create the file, through Files(), probably a replaceable file layer that lets the faulty-files test support inject failures there. It sets `existed` to false, so a rollback can remove a file the operation created.

The journal stores the old bytes of every range, so the ranges should be tight. With a single dirty span, a header write plus a post on the last line covers every line in between. So MarkDirty recognises a write of exactly [0, kLedgerHeaderSize) on a file that already holds a header, and sets `headerDirty` instead of widening the span. At Commit, the header and the lines become two ranges. When the line span starts at or before the header's end, I merge them into one range, so two ranges never overlap or touch.

The full `disk` copy at Open is wasted on read-only operations, so I make it lazy. `diskIsBytes` stays true until the first Put, which copies `bytes` into `disk`. SetBalance returns early when the stored amount is unchanged, so a walk that changes no balances never copies the file. Discard moves `disk` back only if a copy was made. After a successful Commit I clear `disk`, set `diskIsBytes`, mark the file as existing, and clear both dirty markers. On any Commit failure, including the read-only EROFS case, I call Discard so memory matches the file again.

Some edge cases need care. Commit must not return early when the ledger is clean but `alsoChanging` is not empty, since the deposit book can still need the journal. A file that grows past its old length is handled by the journal keeping the old length. Header-only dirtiness must still produce a ledger FileChange. Alongside this, the header gains the new Commit signature and the raw line accessors HasLine, RawLine, WriteRawLine and SetBalance, which the balance walks use. The Session in the cashbook code stages the deposit book and commits both files together. The old local PwriteAll helper goes away.

Tests should pin down the journal format and its behaviour. It must keep the old bytes of each range, clipped to the old file, and the old lengths. A torn or bit-flipped journal must never decode as whole. A name leaving the folder must be refused. Recovery must restore old bytes and lengths and remove newly created files. At the ledger level, a Commit that fails under injected faults must leave both files, and the in-memory state, as they were.